When the application starts maximized with a document named on the command line, the document opens before the window has reached its maximized size and before anything has been painted. A document saved with a wide patcher pane comes up narrower than saved, because the pane width is held to a window that has not grown yet. During the wait for the document and the start-up switches, the user sees an unpainted window. The document should open only once the window is on screen at its real size and has been painted, so the saved pane width is kept.

Today `TMainForm::showEvent` does two things the first time the window is shown. It sets `shown` and queues `FormShow` on the event loop. At that moment a maximized start has not yet grown to its final geometry. The queued call can run before the window grows and before the first paint. `FormShow` opens the document and applies the switches, and the document's pane width is held to the window's width. So a 700-pixel pane gets clamped against the designed 706-pixel client width minus `PaneMargin`, and the user stares at a blank frame while loading runs.

The real signal is the window's first exposure. I will install the form as an event filter on its `windowHandle()` and queue `FormShow` when an `Expose` event arrives and the window reports `isExposed()`. The expose is painted when the event is handled, so a queued `FormShow` runs after that paint. A window that is never exposed, for example on another desktop, still has to open its document. A single-shot timer of `UnexposedStartDelay` ms covers that case. Expose and timer both go through one `QueueFormShow`, guarded by a new `formShowQueued` flag so `FormShow` runs once. That function also removes the filter. `shown` then only means the window has been shown.

The test should reproduce the failure. It writes a saved document whose splitter and visual widths are 700 and clears the stored main-window settings so the start is maximized. It opens that document from the command line, watches the form for `Paint` and `WindowTitleChange` events, and waits for the title to name the document. It then checks four things: the window is maximized, a paint came before the title change, the width exceeds `DesignedWidth`, and `Panel2` is exactly 700 wide.